A binding made without a controller never reports its connection as changed. So a panel loaded while its host gave no controller could later write its values, which belong to no unit, into whatever unit is connected by then. Such a binding should always count as changed.

Today Changed() compares CurrentSerial(m_controller) with m_serial. CurrentSerial returns 0 for a missing controller, and also for a controller that is not vlConnected. A binding that noted no connection but has a controller correctly turns "changed" once any connection completes. A binding with a null controller, though, compares 0 with 0 forever. It can never see a connection, so it never objects to a write. I move Changed() out of line and return true whenever m_controller is null. I also extend the class comment: a holder should always bind with the controller, whatever its state. StillConnected already needs a non-zero serial, so it stays false in that case.

SettingsActions checks connection.Changed() in SaveSettings and WriteIntoConnection. When it has no Controller() itself, that check would now always refuse. I route those checks through a helper that requires Controller(), so behaviour there probably stays as before when there is no controller; this still needs a look. Tests should pin three cases: no connection with nothing since stays unchanged; no controller counts as changed; and no controller stays changed even after a reconnect. StillConnected should be false in every case.